The program can already save a picture of the main window after the diary opens, using --screenshot with a file name, and then exit. That covers only one window. For documentation and visual review I want pictures of every window the program has, made in a single unattended run: something like --screenshots with a folder, where the files are written into that folder, their paths are printed, and the program quits. Any message box that appears during the run must not hang the run waiting for someone to click it.

Today main parses a single --screenshot option that takes a file name and hands it to TfrmMain through SetScreenshotFile. The window then presumably captures itself once the diary is open. Nothing covers the other forms. Nothing stops a modal message from blocking an unattended run either. If opening the diary shows a TMsgDialog, the process waits forever.

I will add a --screenshots option whose value is a folder and attach it to the existing DiaryOpened signal. When that signal fires, I wait 200 ms with a QTimer single shot so the layout and pending paints can settle. Then I call RenderWindows(main, folder), which lives in Screenshots.h and still needs its own implementation. I print each returned path to stdout and exit with 0. Hooking the signal keeps main independent of how TfrmMain opens the diary. Doing the work in main, rather than extending SetScreenshotFile, keeps the window class free of knowledge about other forms.

When either picture option is set, I install a modal runner through SetModalRunner from CDialog.h. A TMsgDialog has its title and memo text written to stderr and is answered with mrOk; any other dialog is rejected. Whether that is the right default for every message should be checked. Edge cases: if the diary never opens, DiaryOpened never fires and the process does not exit on its own, so that path should get a look. An empty or missing folder is left to RenderWindows. A test should pin down that with --screenshots a run ends with exit code 0, prints one path per saved file, and that a message box during startup is logged to stderr instead of blocking.